The updater's FTP connection can only be tuned for host, port, user, password, passive mode and socket time-out. There is no way to ask for explicit TLS on the control and data connections, to name a PEM file of trusted certificates, or to make a transfer fail when it crawls along instead of stalling outright. I want these settable like the others: compiled-in defaults, overridable through UPDATER_FTP_TLS, UPDATER_FTP_CA_FILE, UPDATER_FTP_MIN_RATE and UPDATER_FTP_RATE_WINDOW. A mistyped value must be refused by name. A misspelt TLS choice especially must not quietly fall back to sending the password in clear.

Today CompiledFtpSettings fills a TFtpSettings from VX_* macros, each given a fallback under #ifndef. ApplyFtpEnvironment then overrides each field whose UPDATER_FTP_* variable is set. Numbers go through envNumber with explicit bounds, and a bad value raises EConvertError naming the variable. The TLS mode, CA file, least rate and rate window fit that same pattern. I add four fields to the struct with their comments, four macro fallbacks and the matching assignments, and four environment reads.

TLS is a word rather than a 0/1 flag like passive. The only accepted values are "require" and empty, compared exactly, so "yes" or "Require" are refused rather than read as "off". I put that check after both the compiled value and the environment have been applied, not inside the env branch. That way a bad compiled-in default is caught too, which matches the header comment. The CA file is taken as given. Whether a missing file is reported well probably depends on the connection code, which still needs a look.

MinRate accepts 0 up to 2147483647, with 0 meaning no least rate, and defaults to 1024 bytes/s. RateWindowS defaults to 60 and is bounded to 1..86400. Zero makes no sense as a window. A day is the ceiling because the timer sampling it counts milliseconds in 32 bits, and 86400 seconds in milliseconds still fits. I note that reason in a comment so nobody widens the bound casually. The transfer code has to actually honour these fields, and the TLS field as well. That is outside this file and needs checking alongside. The header comment on ApplyFtpEnvironment should also mention the TLS rule.

The tests should pin several things. Compiled defaults are MinRate 1024, RateWindowS 60 and an empty Tls. All four variables override, including MinRate "0" and a window of "2". The bad-value table refuses, by name, "yes" and "Require" for TLS, "-5" and "1k" for the rate, and "0" and "86401" for the window. The fixture's TearDown must unset the four new variables so they do not leak between tests.